The backdrop form's pink-violet-to-black gradient is drawn from a pre-rendered picture that is then stretched to the window. Its rows do not reliably show their proper colour, and it is costly to repaint. Forms should be able to ask the window for a vertical gradient directly.

Today a Form only knows a back colour or a background picture. It keeps the picture in background_, passes it to the window peer when attached, and the Win32 window stretches it to the client area. A gradient therefore has to travel as an Image, rendered ahead of time and then rescaled, so its rows drift from the colours GradientRow defines. The platform window interface is gaining a SetGradient(top, bottom) that draws the gradient natively over the whole client area. Form needs a matching SetGradient that stores the two colours in an optional pair gradient_ and forwards them when the window exists.

Picture and gradient exclude each other. Setting one resets the other, both here and in the window. Attach must replay the stored gradient after the back colour and picture, so a gradient set before the form is shown still appears. A test should capture the backdrop and check that every row is within a step of rounding of GradientRow, with the top row pink-violet and the bottom row black.